Steps can now reach the device layer (its stores and console sessions) through a pointer in the services they get. The test step rig does not provide that yet, so steps run in tests find it null. The rig should give each step run a device layer built from whatever globals the test has set, the same way the wizard program does.

StepServices is gaining a `device` pointer to a DeviceContext. Steps reach it through TStep::Devices(), and WizardProgram fills it from DeviceContext::FromGlobals() after creating the global singletons. StepRig builds its own StepServices in `services_`. Nothing there sets the new pointer, so a step run by the rig would dereference null, or miss the stores and sessions a test installed as globals. I'll give StepRig a DeviceContext member. In Run, after the step type is found and before the step is built, it is reassigned from DeviceContext::FromGlobals() and `services_.device` is pointed at it.

Taking the snapshot at each Run, not at construction, matters. Tests often set globals after the rig exists, or change them between runs. The member has to outlive the factory that uses `services_`. It lives in the rig, so that holds. A test should show that a step run via Run sees the globals the test set just before.